The DemoStation fixture is defined privately, inside an anonymous namespace, in one test file. It builds the whole station on the in-process network with the demo plant, under virtual time. Other tests would like to drive the same assembled station. Examples are tests that open an element from the tree, save it, and read back what was stored. Today each one would have to copy the fixture. The fixture should be shared, so any test file can use the one definition, and this file's existing tests should keep passing unchanged.

Right now this test file declares `DemoStation` inside its anonymous namespace. The fixture wires VirtualTime, EventGate, ScriptedDialogs, MemorySettings, the fake lock and lifecycle, a MemoryFileStore, a `sim::DemoPlant`, a `store::ProfileStore`, a `station::StationEnv` and an `app::frmMain`. SetUp accepts the EULA setting, expects the "Local database is empty." dialog, loads the form and asserts it runs. It has helpers `discover`, `keysOf` and `sectionOf`. Being file-local, it cannot be reused. Other fixtures are already moving their shared environment into a common `StationWorld` base. This fixture is different because it needs a whole `frmMain` on the demo plant's network rather than a FakeNetwork.

I am moving the class unchanged into a header in `nms::testing`. That header is `station/demo_station.h`, and it carries the includes the fixture needs. This file then includes the header and drops the includes only the fixture needed. It keeps `<algorithm>`, `<set>`, `frm_waiting.h` and `configuration.h`, which the tests probably still use. I am not rebasing it onto StationWorld. Its environment is built from `plant.network()` and pairs with the plant's lifetime, so keeping it self-contained is simpler.

While the fixture is in a header, I am also adding the helpers other tests will want. `element` finds a plant element by name and throws if none matches. `show` clicks the tree node whose text starts with a name. `save` confirms "Are you sure?" and clicks toolbar button 4. `stored` reads a key from the element's MAC-encoded section, falling back to "<missing>". Because the header has no anonymous namespace, the class has one definition across translation units, which the language allows even if several files include it. The tests here should compile and behave exactly as before.